When an RTF file is read in and written back out, a lot of paragraph-level information disappears. Section breaks, the paragraph's style number, its list and list level, and its border words (\brdrb, \box, \brsp and their style words) are all lost. Bookmarks that end at a paragraph's end are lost too. A "\par\sect" pair also produces two paragraph ends instead of one.

The reader should keep this information on each paragraph so the writer can put it back. Files should then survive a round trip without losing their structure or gaining empty paragraphs.

Right now the paragraph reader knows only a narrow set of things. \pard resets ParaState. \sect is treated exactly like \par. BlockLook and blockFormat carry alignment, indents, spacing, the page break, line spacing and tabs, and nothing more. Anything else the file says about a paragraph is dropped before it reaches the QTextDocument, so the writer cannot reproduce it. The way \sect is handled also causes a bug. Because it unconditionally calls paragraphEnd, the common "\par\sect" ends one paragraph and then ends the still-pending next one. That leaves a spurious empty block.

My plan is to widen BlockLook with a section number, style, list and list level, a byte string of kept border words, and a list of end anchors. blockFormat will store each of these as a custom property from model's text properties, and only when it carries information: a section above 0, indices of 0 or more, non-empty kept bytes or anchors. Storing them as block-format properties means they travel with the block in the document, without a side table keyed by block position that edits would break. With this many fields, positional aggregate initialisation in currentLook is too fragile, so I will assign the fields by name.

Borders get their own handler, paragraphBorderWord, taking the token so I can keep the word's exact spelling. A side word (OtherBorder) starts border collection. After that, the style words (solid, double, dotted, dashed, none, width, colour) are appended while the flag is set. Any other word clears the flag, so border styles after a table's row or cell words are not mistaken for the paragraph's own. The handler returns false for the side word itself, so that word is still dispatched to whatever else handles it. It returns true for style words it has kept. The kept bytes stop growing once they reach 4096, to limit what a hostile or odd file can pile up. \pard resets the flag along with ParaState.

For anchors, applyBlockLook has to take the look as a parameter instead of computing it. A small wrapper will take currentLook, move the pending anchors into it with std::exchange, and apply it. paragraphEnd and finishDocument use the wrapper, so a bookmark ending in the last paragraph is kept as well. The look set in materializeBlock has no anchors, so a paragraph with anchors will differ from m_appliedLook and get its format re-applied. That costs one extra format change, but only where bookmarks end.

For \sect, I will call paragraphEnd only when no block is already pending, and then call sectionEnd, which probably advances m_section. Both \pard and materializeBlock will also call leaveHead. The exact meaning of that state still needs a look, but it should end whatever head-of-document phase the reader is in once paragraph content actually begins. The header needs the new fields and prototypes. The writer and model headers must define and consume the properties.

Tests should pin down several behaviours:
- "\par\sect" yields exactly one paragraph end, and following paragraphs carry the next section number.
- Border words come back in their original order with their parameters.
- A \pard between border words and later style words stops the collection.
- Row border words after a paragraph's borders are not kept.
- A bookmark ending at a paragraph's end, including the document's last paragraph, lands on that block.
- Style and list indices survive a read-then-write round trip.